Adaptive flattening of Bézier curves keeps two near-identical routines in the path flattener, one for quadratics and one for cubics. Each has its own stack of pending halves, its own hand-written de Casteljau split and its own bookkeeping. Any fix or tuning has to be made twice and checked twice, and the two can drift apart without anyone noticing. I want one subdivision routine that serves both degrees, with exactly the same results as today: the same points, the same depth limit, the same tolerance test, and the exact endpoint kept.

Today `halveQuadratic` and `halveCubic` each run the same loop. If the depth is below `maxHalvings` and `strays` reports that the piece leaves its chord by more than the tolerance, they split the piece at t = 1/2. The right half goes onto a fixed array of `maxHalvings` entries and the left half is kept. Otherwise they add the piece's end point and pop the next waiting half, whose start is the end just added. The only differences are how many inner control points they carry, the weight passed to `strays` (0.5 or 0.75) and the spelled-out midpoint cascade. `strays` already takes the inner points generically, as a C array of size `inner` with the ends passed separately.

The duplication exists because each routine names its points individually: c, p for the quadratic and c1, c2, p for the cubic. Once a curve is a single value holding all its control points from start to end, every step becomes generic. That value is an array of points, templated on the point count. The test reads `curve.front()`, `curve.back()` and the inner indices 1 through degree − 1. The split is the ordinary de Casteljau triangle: average neighbours level by level, and peel off `curve[0]` for the left half and `curve[degree - level]` for the right half at each level. The added point is `curve.back()`. A popped half already starts where the previous piece ended, so the separate p0 bookkeeping goes away.

I could keep `strays`' current signature and slice the array, or write a common base with virtual hooks per degree. The first keeps two parameter shapes for one idea. The second adds runtime dispatch to an inner loop for no gain. A template on the point count gives the compiler the same fully unrolled code as the hand-written versions, and the caller only states the degree and the weight: `halve<3>(…, 0.5)` and `halve<4>(…, 0.75)`.

The split routine takes the curve by value and writes both halves through references. That lets the loop call `halves(curve, curve, right.curve)`, writing the left half back into `curve` and the right half straight into the stack slot. This aliasing works because the input is a copy, so I must not change it to a const reference. I also need to check the index arithmetic. For the right half, `curve[degree - level]` at level `level` is the last element still updated, because the inner loop runs while `i + level <= degree`. `right[degree]` is the original end, set before the loop, and `left[degree]` equals `right[0]`, the midpoint.

The edge cases stay as they are. The depth cap still bounds the stack at `maxHalvings` entries, since each push increments depth. NaN control points still make `strays` return false, because its comparisons are unchanged. A zero-length chord still falls to the hull test with t = 0. The final added point is still the curve's exact end, because the right halves keep `curve[degree]` untouched. `<array>` has to be included. The non-adaptive `stepQuadratic` and `stepCubic` paths are left as they are.

Tests should pin down behavioural equivalence. Flattening a set of quadratics and cubics at several tolerances should give the same point sequences as before, including the last point bit-exactly equal to the element's end point. A straight, degenerate curve should give a single point. A sharply bent cubic should reach the depth cap without overflowing the stack. A curve with a NaN control point should not subdivide.